Today a geometry field value can only be turned into ISO WKT text. A client that wants the geometry as binary has to parse that text back, or decode the data server's blob format on its own. We want a way to get a field value as ISO WKB, with Z and M set by the column's shape, just as the text is. It should behave like the text path on the edges: no bytes for a Null value, for an Empty value, and for a blob with no part. A blob that is malformed, or a value that is not a byte array, should raise an error.

Right now `GeometryText::Text` returns "" for VT_NULL and the column's empty geometry for VT_EMPTY. It rejects anything that is not VT_ARRAY|VT_UI1, and otherwise hands the SAFEARRAY bytes to `BlobText`. Internally the text seems to be produced from WKB: a `wkb_` member can load a blob and hand out WKB for given z/m flags, and `WktFromWkb` turns that into ISO WKT. So the WKB a client wants already exists along the way. I'll add `Wkb(value, shape)` that loads the blob and returns `wkb_.Wkb(shape.z, shape.m)` as a string_view, which stays valid until the next call. That is cheaper than copying into a string, and I'll document that lifetime.

Null and Empty both give no bytes, because there is no WKB form of "the column's empty type" that a client could use. A blob that `Load` reports as partless also returns empty. The byte-array check is now needed in two places, so I'll move it into a small `BlobArray` helper that throws the same "no byte array" message. That way `Text` and `Wkb` reject the same inputs. Malformed blobs should still raise; that presumably happens inside `Load`, and the existing malformed-blob tests probably still need a look against the new path too.

For tests, the parametrised case test should check that, for every kind, the WKB run back through `WktFromWkb` equals the expected WKT. Where the WKB is empty, the expected WKT is `EmptyText(shape)`. That ties WKB and text together. A separate test pins down the edges: Null and Empty give "", and a 3D point blob gives "POINT Z (1 2 3)" under a Z shape but "POINT (1 2)" under the plain point shape, so Z follows the shape and not the blob. A string value throws runtime_error.